The restore window interface and the backup window interface each declare the same members: busy on and off, focusing the folder browse button, showing progress, and the point after which cancel no longer works. The two copies can drift apart. Both runs should depend on one shared description of those window needs, and each should keep only its own extras.

Today RestoreView carries its own virtual destructor, BusyOn, BusyOff, FocusBrowseButton, ShowProgress taking an ArchiveProgress, and a CancelTooLate with an empty default. BackupView declares the same members word for word. The only real differences are in the comments: restore's progress is of an unpack or copy and backup's of a pack, copy or compaction, and restore's cancel ends before the live data tree changes while backup's ends before the run puts its work in place. Restore's own extras are ShowLabels and Passphrase. Backup's is KeepAlive.

I am taking the shared part out into a common RunView base in archive/run_view.h, which both headers include. Both views then derive from it publicly. RestoreView keeps only ShowLabels and Passphrase, and its class comment now says what the cancel boundary means for restore. RunView probably needs to keep the virtual destructor and the empty default for CancelTooLate, so existing fakes that skip it still compile. Code that uses these members through RestoreView is unaffected. Test fakes that derive from RestoreView should still need nothing new, though I should build them to confirm. A test should check that a fake restore view still receives the busy, focus, progress and cancel-too-late calls in the same order as before.